When a recording is pointed at an SRT source that is already running, as a server's or an encoder's stream is, the first bytes that arrive usually fall between key pictures. Today such a capture is not handled as a live relay from its first key picture, so a short recording joined mid-stream can come out wrong or empty. SRT recordings should start cleanly at the first key picture however late it comes, and the short-capture test should cover an SRT source that is joined between key pictures.

The short_capture test serves each clip from a ClipListener, over SRT or HTTP-FLV, or from an RtspServer, and compares our recording with a reference. Every clip it serves begins on a key picture, so nothing exercises an SRT stream that is joined between key pictures. That is the case the new transport-stream relay (ts_feed in build_invocation) exists for, so the test should pin down that the recording starts at the first key picture and matches the reference. To get such a source I cut the GOP-4 clip from 1.5 s with stream copy and -copyinkf, which keeps the non-key pictures before the next key picture. The comment on the new row says that key picture then comes 2.5 s in.

The listener also has to send with -copyinkf, or its own copy would drop those leading pictures and the stream would begin on a key picture again. So short_capture builds a list of sender options, by default "-c copy" with -copyinkf added for this row, and passes it to ClipListener::start. That start probably has to accept the extra options, which still needs a look. The row is tagged "srt joined" and then rewritten to "srt", so the listener setup stays the same. Because kind is reassigned, it needs to be a mutable fetched value, and clip becomes non-const. The output name is computed before kind changes, so it keeps "srt joined" in it and does not collide with the plain srt row. The row passes early as false.